The Advanced Setting dialog has two display problems. In the channel list, some speaker-role names show a doubled ampersand. The role for the fourth channel, for example, should read "FL-M & T". This happens because the names are written for menus, where "&&" stands for one ampersand. The numeric fields also draw light text straight onto the dialog's background, which makes them hard to read. The list should show single ampersands in every language, and the fields should be readable. The tests should also keep a picture of the dialog in English and in Chinese so that a person can check the appearance.

Today FillChannelMap puts Lang(SpeakerRoleName(role)) into column 1 of m_listChannels without changing it. The role names are shared with menus, where "&&" is the escape for a literal ampersand. A list cell does no such unescaping, so the user sees "&&". I don't want to edit the name table, because the menus still need the escape. Instead I convert the name at the point where it goes into the list: build a QString from the UTF-8 text, replace "&&" with "&", and pass the result back. Doing this in QString keeps the Chinese names intact, and it covers both languages since it runs after Lang. A lone "&" in a name would pass through unchanged, which seems right for a list cell.

The readability problem comes from OnPaint. It draws the question background, and the numeric fields then paint light text over whatever lies beneath them. The fix is for OnPaint to draw a dark rounded well, in the colour FieldWell, behind each field whose m_bShown is set. Each well is a slightly padded rectangle from MapDialogRect(spec.m_rect). It has to be drawn before the labels and after the background, so the text still lands on top.

For the test, ChannelRowsShowTheRolesAndTheFirstRowIsEdited should expect exactly "FL-M & T" in row 3. The loop should compare every row against the role name with "&&" collapsed. A plain equality with the raw table entry would now fail, and it would also freeze the bug in place. I can't check the dark wells with a simple assertion. The fixture will therefore grab the dialog's widget and save a picture through a small look-folder helper, both in the English case and in the Chinese case, so a person can judge the look.